The Generate button in the workspace can take keyboard focus, but it shows nothing when it has it, so someone moving around with Tab cannot tell they are on it. It should show the same focus ring as the kit's other controls, and only while the keyboard is in use.

GenerateButton::paintEvent draws its own look: a slot, then the white label sized by QFontMetricsF. It never checks focus, so a focused Generate button looks the same as an unfocused one. The other controls are moving to one shared focus ring. FocusRing::shows(widget) is true when the widget has focus and the keyboard was used last, and FocusRing::paint draws inside the given rect. A click leaves no ring behind, and Tab shows one. I want the Generate button to follow that rule rather than check hasFocus() itself and draw its own accent pen. That is the kind of one-off check CardActionButton is giving up.

I paint the ring last, over the full rect() with a 10 radius. I call setOpacity(1) first, because the code above may have left a lower opacity on the painter, for example when the button is disabled or busy. The ring draws inside the bounds, so nothing gets clipped. Tracking has to be on for any of this to work. GlassButton calls FocusRing::track() when it is built. I still need to check whether GenerateButton gets there too, or needs its own call. A test should give the button focus with Qt::TabFocusReason and expect FocusRing::shows to be true. It should expect false after Qt::MouseFocusReason, and expect a key press to turn it back on.